Several test files have lines that run past the project's line-length limit or are wrapped unevenly, which goes against the project's formatting style and makes the tests harder to read and review. The tests should be reformatted to fit the style, with no change to what they check.

In the Greek recipes test, one assertion compares commandTextConversion of "KXCO " plus fromBytes("\x85") against the same string. Both sides are written on a single line that is too long. The other test files have the same problem: long EXPECT_EQ lines, calls like pluLine and rig.drop, case lists in INSTANTIATE_TEST_SUITE_P, and the lines28 initializer, which was hand-aligned into two columns. These are probably what the formatter flags. The cause is layout, not logic.

I only wrap these lines the way the formatter would. I break after the first argument of EXPECT_EQ, so the expected value sits aligned under the actual one. The alternative is a helper or local variable for the repeated "KXCO " prefix, but that changes test structure, and this is meant to be a pure formatting pass. No tokens, literals or escapes change, so every test still checks exactly what it did before. The only check needed is that the suite still builds and passes unchanged.